When an output image cannot be written, nobody finds out why. A save the simulation refuses (no such component, or a file name too long for the buffer) and a save that fails on disk both come back only as "not done". The run loop silently skips them, and the capture command has nothing to report. I want every failed image save to leave behind which file it was and the system error behind it, or a clear "no system error" for refusals. The run can then count and report lost images, and the user can see what went wrong.

Today SaveImage2D has three ways out. It refuses early when the letter maps to no component or the colour maps are missing. It refuses when snprintf cuts the generated name, and then it clears ImageFileName. Otherwise it returns whatever SaveFileTGA or SaveFileBMP returns on the 24-bit or 8-bit picture, tiled for a mosaic. None of these paths records anything, and the caller only sees a result that is not Done. The run loop just leaves such an image uncounted, so a full disk or a missing directory costs a whole run's images with no trace.

The cause of a disk failure is known only inside the saver, so I take it from the picture right after the failed call, through GetSaveErrno on the common GenImage3D base. Reading the global errno later in the caller is less reliable, because anything in between may overwrite it. Encoding the errno in the return value would break every caller that compares against Done. So the result keeps its meaning, and the cause goes into two members: LastImageErrno and FailedImageName. The true-colour and palette branches each return straight from their save call at present. Instead of copying the bookkeeping into both, I let each branch store its result and its picture in a GenImage3D pointer. That leaves one place after them that records a failure. The palette branch still shares ColorMaps8[0] before saving, as it does now.

The refusals need their own values. A missing component or colour map is no system error, so LastImageErrno becomes 0 and FailedImageName is emptied, since no file was named. A name that does not fit gets ENAMETOOLONG. FailedImageName takes the cut name that snprintf left in ImageFileName, and I copy it before ImageFileName is cleared so the report has something to show. The copy itself goes through snprintf so it cannot overrun FailedImageName. A successful save leaves both members alone. They describe the last failure, not the last call, and the header comment should say so. I include cerrno for ENAMETOOLONG.

Around this file, the class gets the two public members plus an ImagesFailed counter that Initialize resets. The run loop counts failures next to ImagesWritten and calls an optional failure hook with the name and errno. The hook is set through SetImageFailureHook and does nothing when it is null. The capture command builds its error box from FailedImageName and LastImageErrno through FaultReport. The SaveImage2D comment in the header should mention where the cause is left.

Tests should cover several cases. A save into a directory that cannot be written must return something other than Done, leave a nonzero LastImageErrno, and put the full path in FailedImageName, for both 8-bit and 24-bit output and both BMP and TGA. An overlong FileBaseName must give Refused and ENAMETOOLONG, with the cut name in FailedImageName and no file written. An unused letter must give Refused, errno 0 and an empty name. A normal save must still return Done and leave the failure members unchanged. In the run loop, ImagesWritten plus ImagesFailed should equal the images due, and the hook should fire once per failure.